A model file that exists but does not import is reported by the model loader in its own line, which names the file but not the key that needed it. When a factory then refuses the object, the file is named a second time. Each unusable file should get one line that names the key, and nothing should be said twice.

Today the model factory writes its own line to standard error when it returns an empty model, once per path until it loads, in the form "Model \"models/broken.fbx\" is left out: ...". The scene loader separately reports a missing file as "key \"lostModel\": the model file ... is not found". So a broken file reads differently from a missing one and carries no key. When a factory refuses the object over that model, the file is named again in the line that ends the load. I will let the caller ask the factory to hold its line back. The scene loader then writes the line itself, prefixed with the key and the model path, once per file however many objects use it.

The loader keeps these lines until the records have been used, and prints them only if no factory refused one. A refusal already names the file, so printing earlier would say it twice. LoadAll prints them straight away, because menus and controllers read no models. This test should pin the new broken-file line as LoadAll writes it, with the importer's message after it. It should also confirm the missing-file line stays as it is and that each line appears once.